Thumbnails and the pane preview of found pictures are decoded from temporary files. Each picture, or a RAW file's embedded JPEG preview, is copied out of the device to a temp path, decoded, and then deleted. A burst of finds therefore costs a file write and unlink per picture, and the whole thing fails when a temp file cannot be created. I want tiles and previews decoded straight from the bytes read off the device. Format detection should still favour the picture's own type the way a file extension does today, and RAW previews should be treated as JPEG.

Today `DecodeFitted` only takes a path. It builds a `QImageReader` on that path, turns off auto-transform, reads the size, checks for JPEG so it can scale while decoding, and watches for corrupt-data warnings. The thumbnail worker writes each file to `ThumbnailTempPath` or `RawPreviewTempPath`, calls `DecodeFitted`, then unlinks the file. The pane preview also decodes from a path. The temp file adds nothing except a place for the reader to pick up a format from the extension.

I want all the decoding logic in one place, so I'll move the body into an internal `Decode` that takes a prepared `QImageReader&`. The path overload and a new in-memory overload, backed by a read-only `QBuffer`, then become thin wrappers, and the JPEG scaling and corrupt-JPEG rule stay shared.

Once the extension is gone, the reader needs a format hint. `DecoderFormat` maps the found type to a decoder name: "jpeg" for any RAW type (the bytes are its embedded preview), plus JPG, PNG, GIF, BMP and TIFF. Anything else gets an empty name and falls back to content sniffing. I'm passing the name as a hint rather than forcing it, so a mislabelled file can still decode.

On the worker side, `WriteTempCopy` gives way to `ReadCopy` into a vector, wrapped with `QByteArray::fromRawData`. That is fine here because the vector outlives the decode. With no file to create, `kCannotCreate` no longer applies, so every result other than copied or stopped gives an empty tile.

The pane preview's `RenderPreview` reuses `DecoderFormat`. Tests should feed the pacer pictures from a test device, and check that a RAW type decodes as JPEG and that a corrupt in-memory JPEG still counts as not decoded.